When the scan source is a disk image file, recovery today lets the output folder sit on a file system mounted from that same image, whether through a loop device or FUSE. Each recovered file then changes the image and can overwrite the deleted data being recovered. That placement should be refused, with no way to override it.

The existing guard, OutputOnScannedDevice, only fires when the source is a block device. It resolves the output folder to itself or its nearest existing ancestor, then asks BlockDevicesOverlap whether the two devices share storage. An image file mounted with mount -o loop or ntfs-3g never trips that check. The folder's st_dev names a loop device or a FUSE file system, not the image, so nothing links the two. I'll declare a separate predicate, OutputInsideSourceImage(src, outDir, sysDevBlock), alongside the existing ones. It is not folded into OutputOnScannedDevice, because that check can be overridden with --allow-same-volume and this one must not be. The file system that holds the image is always a better place to write. I'll pull the ancestor walk out so both checks share it.

Files must be compared by device and inode, not by path. A copy of the image is a different file, and a backing_file marked " (deleted)" now names some other file. The loop lookup has to cover partitions such as loop0p1 and mappings stacked on top. Any failed lookup returns false. The recover command needs an error that runs before the same-volume check, and the option's help text should say it never applies here. Tests should pin down a loop mount with the image or its loop device as the source, a folder not made yet, a copy, a folder beside the image, and an ntfs-3g FUSE mount, each skipped when unavailable.